The test that checks a planted trash link on another disk never runs in ordinary builds. It skips unless run as root, and it also skips when a tmpfs can't be mounted. Because CI and developer machines don't run as root, the check that a symlinked top-level `.Trash-<uid>` is refused, and that the file stays put, effectively goes untested. I want the test to check the same behaviour without root: it should use a real mount when it can get one, and otherwise still cover the top-directory trash logic.

Right now the test returns with GTEST_SKIP when geteuid() isn't 0, and again when mount() of the tmpfs fails. Only after both checks pass does it create `theirs`, write `a.jpg`, plant the `.Trash-<uid>` symlink, and check trashFolder and moveToTrash through FileOps::system(), first with the link in place and then after unlinking it. So on an unprivileged machine none of those expectations run. On a real mount, FileOps::system() has to work out the disk's top from the device. Without a mount, `top` is just a directory on the same filesystem as everything else, so going through FileOps::system() would find the wrong top.

The device look-up is the only part that needs the mount. Everything after it, meaning deciding the trash under a known top and moving the file there, is the code this test is really about. That part is already reachable through the top-level helpers the parameterised TopTrashTest cases probably use: topTrashFolder(top) and moveToTopTrash(FileOps::system(), file, top). So instead of skipping, I record a `mounted` flag (root and mount succeeded) and add two small lambdas. When mounted they go through FileOps::system(). When not, they call the top-level helpers with `top`. A comment explains the fallback. I'd rather do this than write a second, nearly identical test, because that would repeat the symlink setup and all the expectations.

The scope guard has to unmount only when `mounted` is true. Otherwise, in the fallback case, it would call umount2 on a plain directory. mkpath(top) still happens first in both cases. The expectations themselves stay the same, just routed through the lambdas. With the link planted, the trash folder is empty, the move is non-zero, the file still reads "photo", and `theirs` stays empty. After unlink, the folder is `top/.Trash-<uid>`, the move returns 0, and the file lands in `files/a.jpg`. I should check that topTrashFolder and moveToTopTrash are callable from this file and that their signatures take the top as I assume. moveToTopTrash in particular may need exporting or a declaration in a test-visible header.

What this pins down is that both paths refuse a symlinked `.Trash-<uid>`, leave the file and the target directory untouched, and use the real top trash once the link is gone. The root run also covers the device detection on top of that.